Building a shelf's long item lists is slow, and so is dropping them. Every item takes its own hold on its save's data, which can sit anywhere in memory. It also reads that data to learn the kind, and looks up the local copy for every save even though a view shows only a few. A list of many saves should be made about as fast as its memory can be written, with smaller items. The items must keep showing the right save, kind and copy after the shelf and library are gone, even if the library has changed since.

Today a ShelfItem holds its Save by value, a pointer to its LocalCopy, a Holder for the shared context and overrides, the id's key, the quality and the kind. That is four words. In Shelf::itemsAt each thread walks its positions with a SaveCursor. For every position it copies the Save, calls lookUp(save) to find the copy, and builds the item, and the item's constructor reads m_save.kind(). A second cursor prefetches the first line of the save 16 steps ahead so that those reads overlap. So every item touches its save's data twice, once for the reference count and once for the kind, and it pays for a copy lookup whether or not anyone reads the copy. Letting go of a long list touches every save's count again.

The cost lies in reaching the saves, so the fix is to not reach them. The list already keeps the ids' keys beside the saves, which cursor.keyAt gives. The facts already carry a kind per position in marks, so kKindMark and kKindShift decode it without a read. If the item just points at the Save where the library's SaveList stores it, making an item reads nothing of the save and takes no count on it. The copy can be found when copy() is asked for, through context->copies.lookUp with the save's link, linkKey and copyMemo, and it falls back to linkOnly. That drops the copy pointer and the per-save hold, so the item shrinks to three words and the static_assert goes to 24. Keeping the by-value Save and only moving the copy lookup would leave the scattered count traffic, which is the larger cost. Tuning the prefetch distance would not help either.

A raw pointer is only sound if the list it points into outlives every item. So the Context gains the library's SaveList. Because a change to the library copies the chunks it changes, the chunks the items point at stay put while the context lives. Shelf's constructor passes m_library.saves into the Context. One item no longer needs its own hold, because the shared context holds the saves for all items.

The awkward case is Shelf::item(const Save &). The caller may pass any save, including one that is not in the shelf's list or is a temporary. That path makes an owning item: the Hold gains a shared_ptr to its own copy of the Save, and the item points there. Every caller that really has a save from m_library.saves switches to a separate storedItem. These are item(const PostLink &), Home's latest and recently-added entries, and both Home::rest overloads. In each I still need to check that `saves` is a reference into the shelf's own list and not a local copy. A pointer into a copy would dangle. setOverrides makes a fresh Hold, so it must carry over `own` along with the context. Otherwise an owning item loses its save the moment an override is set.

Other code follows from this. indexOf and cover/pictures dereference m_save, pictures reads copy() instead of m_copy, and operator== can no longer compare copy pointers. The comment on letGoElsewhere should describe what is actually released now. itemsAt no longer needs the prefetching cursor at all.

The test should pin down lifetime. A list from a filter, a list from a search, the home's sections, the item of a link and the item of an arbitrary save are each made inside a scope, and the expected id, text, kind and copy are recorded there. Then the shelf and the caller's library are destroyed, with the library changed before that, and each item must still report the same values. The existing check that an item's idKey matches ShelfItem::idKey of its save, and matches shelf.item(save), should keep passing.